When an access is denied and logged, the log should describe the rule exactly as it stood in the policy that made the decision. Today it can show a different entry's folder, process or mask if the configuration has changed since, which makes denial records misleading when operators try to trace them back.

Right now `Enforcer::Denied` hands `log_->Record` a lookup that maps a rule index to an entry through `engine_->At(size_t(index))`. That reads the engine's live entry list. The index comes from the decision, though, and the decision was made against a particular policy snapshot. Once entries are edited, reordered or removed, the same index can name another entry, or none, so the log reports the wrong rule.

I want the lookup to resolve against the policy itself. Each `Policy::Rule` will keep its entry's original fileFolder and process texts next to the parsed forms. The `Policy` constructor fills them in. The callback will take `Current()`, find the rule whose `index` matches, and build an `Entry` from those texts and `r.mask`. It returns `std::nullopt` when there is no policy or no match, so the return type must be `std::optional<Entry>`. I still need to check that `Record` accepts that and handles nullopt sensibly.

One caveat: `Current()` is read when the callback runs. It may be newer than the policy that decided, so whether the callback runs synchronously inside `Record` needs a look. A test should change an entry after the policy is built but before a denial is logged, and assert that the logged texts and mask are the old ones. It should also cover an index that is missing from the policy.